In full screen, the frame that hosts the video catches Esc itself and asks to leave full screen. Esc should instead be handled wherever it is handled outside full screen, by the video or the window's own key bindings, so the key behaves the same in both modes.

Right now FullScreenFrame overrides keyPressEvent: on Qt::Key_Escape it emits leaveRequested and returns, and any other key goes to QWidget::keyPressEvent. Esc is then hard-wired to one meaning at the frame level, separate from whatever the video widget or the window's bindings do with it. The frame is also given the window's own keys (it uses QAction), so Esc probably ends up with two handlers, and the one in the frame makes it behave differently in full screen. I am dropping the override and the QKeyEvent include instead of adding more conditions to it. leaveRequested stays for closeEvent, and I am updating its header comment to say it now means only that the window manager closed the frame.

I still need to check that Esc really reaches the video or a window action when the frame has focus. Otherwise it would simply stop leaving full screen. A test should press Esc in full screen and check that it goes through the same path as in windowed mode, and that closing the frame still emits leaveRequested. Separately, VideoCommands drops its copies of the VideoBox height constants and uses VideoBox::ControlsInView and ControlsOutOfView directly, so its header no longer includes VideoBox.